The test suites hold cases that repeat what other tests already pin down, or that check trivial behaviour at length. The export-size test for the cloud view is one of these. The suites should be trimmed so each test covers something no other test reaches, which keeps them lean and easy to maintain.

In the cloud view state tests, PicturesAreTheViewsSizeOrTwice sets exportFactor to 2 and expects exportSize(640, 480) to be 1280 by 960. It then sets exportFactor to 7 and expects a width of 20 for a 10 by 10 view, with the message "twice at the most". That is a small clamp, and probably something the viewer-side tests or the golden runs already exercise. The same cleanup is under way in the other suites. Duplicate cases are being folded together, and cases the golden runs hold byte for byte are going away. I'll drop this test too, rather than rewrite it or merge it into the legend test, which is about something else.

After this, the file ends with the legend test, followed by the two closing namespaces. Before I remove it, I still need to check that exportFactor clamping above 2 is really covered somewhere else. If it is not, the limit should go into whichever test does reach exportSize, so that it does not go unpinned.